The benchmark suite carries extra id3lib reading variants (bare-v1v2, bare-memory, bare-mapped, and the tag probe's --link option) that were only for comparison and are no longer wanted. The bare benchmarks and the probe should measure just the way the plug-in itself reads the three frames.

The large-file "new track" benchmarks also need to defeat the plug-in's memory of the last tag reading. Otherwise they time a cached update rather than a real read.

Separately, the benchmark file repeats the same setup in many places. It should be shorter and easier to read, and its checks and results should stay the same.

The bare benchmarks are registered in a loop over four links (Default, V1V2, Memory, Mapped), and readFields takes a Link. The tag probe parses --link with a chain of strcmp calls. Now that the reading helper has one way of reading, as the plug-in does, the Link parameter goes from readFields, and this file and the probe drop it with it. The loop collapses to four plain registrations, bare/small, bare/5MB, bare/100MB and bare/picture3MB. The probe's parser shrinks to "[--repeat N] FILE", and it still rejects a missing path, a dash-led path and a repeat below 1. bench/ratios.py and docs/benchmarks.md probably still mention the bare-* names and need a look.

The more important fix is in updateForgetting. It clears tracking.lastPageAddress so that each update on one file counts as a new page. The plug-in's tracking also keeps a last tag reading keyed by file, so on 5MB and 100MB the second and later iterations would probably skip id3lib entirely. Clearing tracking.lastTagReading.file beside the address keeps those benchmarks timing a real read. updateAlternating needs nothing like this, because alternating files defeats that memory on its own. updateRepeat wants the cache, because that is the path it measures.

The rest is tidying, and the checks must behave exactly as before. Today each benchmark that checks for a new page threads an int64_t wrong through countWrongPages and calls reportWrong at the end. I am moving that into Player. It takes the playlist, counts wrong pages in a member method, and calls SkipWithError from its destructor. That is the one place every run passes through, so a benchmark cannot forget to report. Benchmarks that never check pages keep the count at zero and never skip. The hook benchmarks pass an empty playlist, which changes their constructor calls to Player(state, {}, options, hooked). Player now calls setPlaylist even when the player failed to start. That is probably harmless for the model, but I want to confirm it.

The eight global path strings go, replaced by a small function that builds scratch + "/" + name + ".mp3". Benchmarks take std::string by const reference instead of pointers. RegisterBenchmark copies its bound arguments, so local arrays in registerAll are fine. The catch is that the paths are now computed at registration time from scratch. main must therefore set scratch before registerAll runs, and I need to check that order. writeTracks becomes two lambdas: one builds the tag for a letter, optionally with a 3 MB cover, and one writes a named track with eight frames of audio by default. For the untagged tracks I pass empty frames to taggedTrack instead of calling silentAudio. I must confirm that taggedTrack with no frames writes no tag at all. If it writes an empty header, player-info would stop exercising the fallback.

composeAddress switches to aggregate initialisation as {"Band A", "Song A", "Disc A"}. That relies on TrackInfo declaring artist, title and album in that order, so I note the order beside it. ansiPlayer folds into registerAll. The now-unused cstring include and the duplicate unistd.h go.

For testing, a run should show every update/ and change/ benchmark finishing without the "an update did not send what it should" skip. That proves the moved check still sees four requests with an album in the third address. update/new/5MB and update/new/100MB should scale with file size again, or at least differ clearly from update/repeat. The probe should accept "--repeat 3 FILE" and "FILE", and reject "--link v1v2 FILE".